When a DBF connection is pointed at a folder that doesn't exist, Connect fails with a plain generic exception that carries no error code. Callers, including the Python layer, can't tell this apart from other failures. It should surface as a proper data-access error with the SQL engine's "cannot open database" code, while keeping the same message.

Right now TDBFDirectConnector::Connect checks platform::DirectoryExists on the database folder. If the folder is missing, it throws a bare Exception with the text "<folder>" is not a valid path. That tells the user what went wrong, but nothing is attached that would let a caller classify it. Code that maps errors to codes, such as the new Python cursor and connection layer, probably has to treat it as an unknown failure. DBF statements run through a virtual SQLite-based connection, so the most natural code is SQLite's own SQLITE_CANTOPEN. That keeps it consistent with what the engine would report for a database it can't open.

I'll throw ECRError with that code and the unchanged message. This means pulling in foundation/errors.h and sqlite3.h. It's worth confirming that ECRError derives from Exception, so existing catch sites still work. A test should connect to a nonexistent folder and check both the error code and the exact message. It should also check that a valid folder still connects.